The progress-bar wrapper still offers range reading and relative position stepping, and the DC header still declares a whole-window context. Nothing appears to use these. Trim the shim to what callers actually need so there is less untested surface to maintain.

CProgressCtrl::GetRange hops to the UI thread through CallOnUiThread and reads the QProgressBar's minimum and maximum. It falls back to 0 when ProgressBarOf returns null. OffsetPos is only SetPos(GetPos() + delta), which takes two separate UI-thread round trips and so is not atomic. I believe neither has callers, and the same seems true of the GetWindowDC declaration beside GetDC and ReleaseDC. I still need to confirm that by searching the project. Removing all three is simpler than keeping them working and proving they still behave correctly.

The class header probably still declares GetRange and OffsetPos. Those declarations must go too, or a stray call would only fail at link time. If GetWindowDC has a definition somewhere, that goes as well. SetRange32, SetPos, GetPos and SetStep stay as they are. A plain rebuild is the real check here: it should compile and link with no missing symbols, and the existing position and step tests should keep passing.